When a unit answers "Unknown Data ID" to any request of a parameter check (the first read, any test write, or a read-back), the check should stop there. If a test value was already written, the value read first should be written back and confirmed. The line should say "Unknown Data ID" and be selected. Today this is not pinned down for every step, only piecemeal.

For a parameter with minimum 0, maximum 10 and value 5, the run goes: read 5, write 0, read 0, write 10, read 10, write 11 (expected out of range). A "U" reply can come at any of these six points. At the first read nothing has been written, so nothing needs to go back and the current-value column probably stays at 0. At any later step a test value may be in the unit, so the run must write 5 back and read 5 again before it stops. I want a single test that loops over the steps. For each step it loads the same record, plays the script up to that step, and answers that request with "U". When the step index is positive it also expects "W5>K R>A5". It then checks that the run is no longer running, that the full line text has "Unknown Data ID" with a current value of 5 or 0, and that the line is selected. Using SCOPED_TRACE makes it clear which step fails.

While I am in this code I am also tidying how a run ends. I am splitting endRun into finishRun, which tears the run down, and reportNotRestored. That lets onLineError stop everything before its message box and name the unrestored parameters after it, instead of cancelling and stopping the timer by hand. The lookup in cmd_Check_Click becomes std::any_of and uses value_or in place of a bare dereference.